Front matter of notes is currently read only through libyaml's event parser, which is costly when most front matters are plain `key: value` lines. A faster path for those common forms is wanted. It must give exactly the mapping libyaml gives, so notes never read differently depending on which path runs.

Today read_yaml_mapping drives libyaml's event parser for every front matter, with the depth and alias limits enforced by the builder. Most notes, though, are flat lines with one-line plain or quoted scalars and short lists. I want a line-at-a-time reader for exactly those, and anything else goes to libyaml: comments, anchors, tags, block scalars, escapes, tabs, CR, odd indentation, non-printable or ill-formed UTF-8. Keeping the quick reader narrow and letting it decline is easier to get right than trying to match libyaml on every construct. Plain scalars still go through resolve_plain, so typing stays shared.

The risk is a silent mismatch. So I expose both readers in a detail namespace and hold them to each other. There is a table of unit cases, covering things like a hash inside a word, trailing blanks and multi-line plain values. The fuzz target also traps whenever the quick reader returns a mapping that libyaml refuses or reads differently.